Destroying a form while one of its custom controls has the keyboard focus is not clean. As the window and its widgets are torn down, the drawing surface behind a user-drawn control can still pass focus, paint, resize, mouse and key notifications to a control that is already partly destroyed. The user's LostFocus handler can then run during teardown, or the program can crash. Closing a form must be quiet: once a control is being destroyed, none of its events should fire, whether or not it holds the focus or has a timer running.

Today SurfaceWidget holds a raw `host_` pointer to its UserControl and forwards everything to it without checks. That covers paintEvent, resizeEvent, showEvent, focus in and out, every mouse and key handler, the access-key eventFilter, and the lambda connected to QApplication::focusChanged. The UserControl destructor releases capture and switches off the access-key watch, but nothing ever tells the widget that its host is going away. Several UserControl members (Refresh, ScaleWidth, ScaleHeight, SetAccessKeys, SetSurfaceEnabled, Line, SetBackColor, HostResized) also assume `widget()` is never null.

The trouble comes from destruction order. A derived control such as ButtonXP or TextXP is destroyed before the UserControl part, so by the time ~UserControl runs, the derived members are gone. The widget may still be alive then, and while Qt deletes a focused widget it probably clears focus and emits focusChanged, along with focus-out and possibly paint or resize work. Any of these calls into `host_` and reaches a half-destroyed object. The focusChanged connection uses `this` as its context, but I expect that only cuts it off when the QObject base is destroyed, which is later than ~QWidget. So I store the connection and disconnect it myself in ~SurfaceWidget.

My fix is to let the widget forget its host. `Detach()` sets `host_` to null, and every forwarding path returns early when `host_` is null. UserControl gets a protected `DetachSurface()` that releases capture, stops the key watch and detaches. ~UserControl calls it, and each derived control must call it first in its own destructor, because waiting for the base destructor is exactly the case that fails. I considered making the widget observe the host through some guarded pointer, but UserControl is probably not a QObject. A plain null check is simpler, and the call sites become obvious.

Other files need matching changes. ButtonXP's destructor calls DetachSurface, and its Redraw has to tolerate a missing window, because its hover timer may still fire. TextXP must also clear the callbacks it installed on its inner text box (Change, Click, DblClick, KeyPress, MouseMove, GotFocus). Otherwise that child can still call back into TextXP while it is dying. Any other UserControl subclass probably needs the same first-line call, which I still need to check.

On edge cases: the UserControl methods that touch `widget()` should be no-ops when it is null, and the scale getters return 0. DetachSurface is called twice for derived controls, once by the derived destructor and once by the base. That must be harmless. Releasing capture only when `GetCapture()` is this widget, switching the watch off again, and nulling `host_` again are all idempotent. FocusChanged keeps its rule that ignores activation changes where either side is null, now behind the host check.

The test should build a form, give a button the focus, set a LostFocus handler that records any call, reset the form, process events, and expect the handler never ran. That case is a focused button with a live hover timer going away together with its window. The test should also finish without a crash.